A long value in an edit shows its first characters after setText, but once the field's maximum length is applied afterwards, as a description does, the edit jumps to the end and hides the start of the value. An unfocused edit should keep showing the beginning. Separately, the date picker's drop button should show a calendar picture when the icon theme has one, falling back to the plain arrow.

Edit::setMaxLength calls FieldControl::setMaxLength and then fitLimit with maxLength() and the current text size. Qt puts the text back with the cursor at its end, so a value wider than the edit scrolls to show its tail. The test already checks that setText leaves the cursor at 0, but a description sets the limit after the value, which undoes that. I put the cursor back to 0 after fitLimit, and only when the edit lacks focus. Otherwise a user typing in the field would have the cursor yanked away if a limit changed mid-edit. The test should set a long chassis number, call setMaxLength(25), and expect cursorPosition() to still be 0.

For DatePicker, the drop action uses SP_ArrowDown from the style. The toolbar already relies on the desktop's icon theme. So I use QIcon::fromTheme with "x-office-calendar", keeping the style's arrow as the fallback for systems without a theme. The object name, tooltip and signal connection stay as they are.